The widget test suite is longer than it needs to be. The colour tolerance helper spells out the same comparison four times. The round-button click test spreads three small press/release cases across a separate data function with named columns and rows, which makes a simple table hard to read at a glance. I want these tests shorter and easier to scan, with the three click cases and their expectations kept together next to the comment that explains the geometry. Every check must stay exactly as strict as it is now.

Today `near` returns true only when each of the red, green, blue and alpha differences is within `tolerance`, written as four chained conditions. `roundButtonClicks` is data-driven. `roundButtonClicks_data` declares `press`, `release` and `clicks` columns and adds three rows: inside, dragged just past the edge at x 130, and the corner at (2, 2). The test body fetches them, presses, checks `isPressed`, moves, compares `isPressed` with `clicks == 1`, releases, and compares the spy count with `clicks`.

For `near`, taking the largest of the four absolute differences with `std::max` over an initializer list and comparing that once against `tolerance` is exactly equivalent. The largest is within the bound if and only if all four are, and the comparison stays inclusive. For the click test, I can inline the three cases as a braced list of tuples and iterate with structured bindings. The first element is written as `std::tuple{...}` so the list's element type is deduced, and the rest can be bare braces. The geometry comment about the 130x130 control, with the rectangle spanning 0..129 and the disc 6..124, moves above the function and now names the three cases in order. I prefer this to keeping the `_data` function because the table is tiny and the row names only repeat what the comment already says. It also matches how I am compacting the verifier tests elsewhere into a local table plus a loop.

The trade-off matters. With QTest data rows, each row runs and reports separately. Inside a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases are skipped and the failure message no longer names the row. That is acceptable for three cases, and each iteration still builds a fresh `RoundTavoButton` and `QSignalSpy`, so no state leaks between cases. `std::max` with an initializer list needs `<algorithm>` and `std::tuple` needs `<tuple>`. Both may already be pulled in indirectly, but the includes still need a look.

No behaviour under test changes, so no new test is needed. The point is that the same expectations still hold. The centre press gives one click. The drag to (130, 65) clears `isPressed` before release and gives no click. The corner at (2, 2), outside the disc but inside the rectangle, still counts as one click. The pixel tests using `near` should pass unchanged with their existing tolerances.